The phone clock test that checks where clicks from offset and drifting phones land is brittle. If the hub's onset detector hears one click too many or too few, the test aborts at once, and all per-click placement errors go unreported. Even when a count mismatch is real, the test should still report how well each expected click was placed, so failures are diagnosable.

Right now the test asserts that clickOnsets returns exactly kClicks onsets before it looks at placement. That assertion is fatal, so a single spurious or missed onset ends the test with no detail. The loop then pairs click i with onsets[i] by index, so even without that assertion, one extra early onset would shift every pairing and turn every error into a false failure. I want each expected click judged on its own merits, separately from whether the detector found exactly kClicks onsets.

So for each click I compute where it was captured, using steadyAt(phoneTime) minus startedOver. Then I search all heard onsets for the one whose placed time is nearest, and take that signed difference as the error. Starting the error at kClickEverySeconds is reasonable because the clicks are far apart, and a match further away than the click spacing is not the right click. A missing click then reports roughly that spacing as its error, which fails kLandWithinSeconds clearly. The count check stays, but it moves after the loop and becomes non-fatal (EXPECT_EQ), so the placement results and the worst-error printout still appear. The refusedFrames check is unchanged. The test still pins down that every click lands within kLandWithinSeconds, and that the onset count matches.